Paths are currently held as code page 1251 text, so a folder whose name has characters outside that code page can't be used. The tool even refuses to run from such a folder. Paths should keep any name exactly. When a path appears in a 1251 message, characters the code page lacks should still show as "?".

Today the file-handling code turns a path into wide text with ToWide, which reads it as code page 1251. The loop builds dataPath with ToCp1251 and quits when the folder is not lossless. I want paths kept in UTF-8 and widened with a UTF-8 conversion at each Win32 call. That means the conversion header gains a wide-to-UTF-8 pair, and that pair wants the name FromUtf8. This file already has a local FromUtf8 that decodes UTF-8 bytes into 1251 for FileTextAsCp1251, so I rename it FromUtf8Bytes to keep the two apart.

Messages are still 1251, and a UTF-8 path that goes into one needs converting. I expose Utf8AsCp1251, a thin wrapper over the same decoder, so it turns characters 1251 lacks and invalid sequences into "?" just as the BOM path does. The places that print a path in a message still need a look, to make sure they call it. A test should check that a name such as "ü" or a CJK character comes out as "?", and that ASCII and Cyrillic pass through unchanged.